Only some panels have their controls built by the shared panel-controls builder today. The program list, render output, track chain, program editor and song chain panels still lack them, and the demo/screenshot tool builds a handful by hand. Every panel, including the control centre, should come up with its working controls.

Right now BuildPanelControls sets up only the event list, track list, engine editor and engine type list panels. The demo main does not call it at all; it calls four per-panel builders itself. The control centre's toggles, labels and refresh are coded inside the panel manager as BuildControlCentre. Program list, render output, track chain, program editor and song chain have no builder in that list. I am giving each of them its own panel file and calling all of them from BuildPanelControls. That makes it the single entry point, and main can call it in place of its hand-written list. I am also moving the control centre's construction out to its own file; BuildPanels will call it there.

There are knock-on effects. The demo has to choose a normal track for the track panel (3) as well as the event list (5), and set the program chain for the program editor (4). ShowRenderStatistics stops requesting a RenderOutput redraw, because the panel's own refresh will call it and that would probably make it redraw itself over and over. A test should check that each panel comes up with its controls. It should also check that opening a panel lights its opener in the control centre, with the track chain toggle lit when the song chain is open.